Finding the column that more than half of a block's entries share currently copies and sorts the whole list on every call. For large blocks this costs more than it should. The result should stay the same, including the rule that the column needs at least two entries, but the work should be linear.

Right now `most_common` takes `columns` by value, sorts the copy, and walks the runs to find the longest one. Only a run longer than the current `best_count` counts, and that counter starts at 1, so a single entry never wins. At the end the run must also be more than half of `columns.size()`. The copy plus the sort costs O(n log n) time and O(n) extra memory, just to answer a majority question. A counting map would avoid the sort, but it still allocates. A Boyer–Moore majority vote over a const reference needs one pass and no storage. The one candidate it leaves standing is the only value that could be a majority, so a second pass with `std::count` checks it.

Edge cases: the vote gives a candidate even when no majority exists, which is why the count check is required. With a one-element list the candidate holds more than half but only once. Without the explicit `held >= 2` I would return that column, where the old code returned `score_shape::none`. An empty list leaves the candidate as `none`, the count is zero, and the result is `none`. `std::count` needs `<algorithm>`, which is probably already included because of the `std::sort` call. Tests should cover an empty list, a single entry, an exact half split (none), a strict majority that is not contiguous, and a list with no majority where the vote still leaves a candidate.